The PNG writer and the fast PNG reader each carry their own copy of the Paeth predictor, written differently. They could drift apart, and a mismatch would corrupt files. Keep one shared definition used by both, checked against PNG's own rule.

This file, the writer, defines PaethPredictor in an anonymous namespace as a plain nested conditional. The reader defines Paeth, written as two selections so the compiler can use conditional moves on photographic data. Both work from the distances |B - C|, |A - C| and |A + B - 2C|, with ties going to A, then B. The branch-free form keeps ties by using strict less-than comparisons, which is easy to get subtly wrong. Encoder and decoder must agree on every byte, so having two bodies is a real risk. I'll move the predictor into a private shared header, U_PngFilter_p.h, keeping the selection form because the reader's loop is the hot path, and include it from both files.

This file then drops its local copy. The reader's UnfilterRow calls PaethPredictor in place of Paeth. The test needs to pin the shared function against PNG's spec form, computing P = A + B - C and the three distances directly. It should cover all 256³ triples so that every tie case is checked.